When a result row is recomputed and appended, some tabs need one column whose value depends on the other values already written to the same row. Today a row can only take fixed values. Callers need a way to fill that dependent column in the same insert, so the row is posted complete or not at all.

Today appendRow puts the data set into insert mode and writes each ResultColumnValue through setResultValue, using window_.kind() and the point. It then posts the row, and the catch path cleans up if the data set is still in Insert state. A column that must be worked out from those freshly written values can't be expressed this way. The caller would have to post first and then edit the row again, which needs a second write and can leave a half-finished row behind if that edit fails.

I'm adding an overload that takes a column name and a std::function. The function is called with the data set after the fixed values are set and before Post, so it reads the row in its current insert state. The existing signature forwards to the new one with an empty column and an empty function, and the `if (derived)` check skips that step, so current callers behave as before. I'm keeping a single function-valued slot rather than a list of derived columns, because one dependent column is what the need calls for. If the derived function throws, it falls inside the same try, so the existing cleanup runs. Tests should pin down three things: the derived value sees the fixed values, it lands in the named column, and a throw from it leaves no posted row.